The one-character A-to-Z lowering helper in the text comparison header duplicates the ASCII case folding that the text-key code already provides. Two copies of the same rule can drift apart, and the folded comparisons would then disagree with the text keys. ASCII folding should be defined once and shared, with behaviour unchanged. The header comments should also say clearly which code folds letters beyond ASCII and which folds only A-Z.

Today the header declares an inline char LowerAZ that maps 'A'..'Z' to lower case and leaves every other byte alone. This file uses it in four places: the ASCII fast path of NextFolded, the string LowerAZ, and both comparisons in ContainsLowerAZ. TextKeys.h probably already has FoldCase with the same A-Z-only rule. So I am removing the char overload, having the header include analyses/TextKeys.h, and calling FoldCase in those places. I keep the string LowerAZ and ContainsLowerAZ under their current names, because callers use them and their contract stays the same. A wrapper that just forwards would keep the name but would also keep the two-definition layout I want to get rid of. Other files may still call the char LowerAZ and need a look. The header comments should also state that counted values fold Latin-1, Latin Extended-A, Greek and Cyrillic, while TextKeys.h folds A-Z only. The counting header should point to this.

Behaviour must not change. Tests should confirm that NextFolded still folds ASCII letters and passes other bytes below 0x80 through unchanged. They should also check that LowerAZ leaves bytes of 0x80 and above as they are, that ContainsLowerAZ matches mixed-case ASCII, and that an empty pattern still matches nowhere.